The agent cannot print raw printer-language jobs to installed printers. It only knows the platform's general system calls, so print requests have no way to reach the local print spooler. We want raw jobs sent to installed printers through the system spooler on each platform. Tests must still be able to run against fakes.

Right now Start builds the process-wide Agent with realSystem() alone, and Agent holds only a System reference, the settings, the activity log and the host mode. The print handler needs to open a printer, start a document and write bytes through the spooler, but nothing on Agent reaches it. I could have the printing code call a global realSpooler() directly. That would tie core/printing to winspool or CUPS, and tests could not swap it out. So I'm injecting a Spooler reference into Agent the same way System is injected, and Start passes realSpooler() alongside realSystem().

Agent's constructor gains a second parameter, so every place that builds an Agent has to change. That means each test now declares a test::FakeSpooler and passes it in. The agent stays a leaked static, so the spooler reference has to outlive it. realSpooler() presumably returns an object that lives for the whole process, but I should check that. Tests should show that raw jobs reach the fake spooler.